The struct that describes how one border strip is built from its source bitmap has a name that says little about what it holds. Its members give the strip length, the middle span in the source and in the strip, the fixed start and end pieces, and whether the middle stretches or repeats. In other words, it describes a strip's layout. The local variables in the horizontal and vertical strip builders have the same vague name. Rename the struct and those locals so a reader can tell what the data means. The rename must not change behaviour, and every strip must render exactly as it does now.

The code as it stands defines a small aggregate, `StripSpec`. It holds a strip's length, the source and destination spans of the middle section, the source positions of the fixed start and end pieces, and a `stretch` flag. `FillStrip` takes it by const reference. If `stretch` is set, it hands the middle span straight to the `along` callback. Otherwise it takes the repeat path, which the comment says starts where the fixed start piece ends. `MakeStrips` builds one of these in each of its two lambdas, `horizontal` and `vertical`, as a local called `spec`. The value depends on the geometry `r`, `c` and `nc`, and on the per-edge offsets.

"Spec" is too generic. It could mean a requirement, a style spec or a test spec, and it does not say that the struct holds the computed spans for one strip. `StripLayout` says that: it is where each piece goes along the strip and where it comes from in the source. I'm renaming the type and also the `spec` locals to `layout`, so the call sites read consistently. I'm keeping the struct, rather than expanding it into separate arguments to `FillStrip`. Its ten fields are positional and set by brace-initialisation, so splitting them out would make the calls harder to read and easier to get wrong.

Everything else stays as it is. The brace-initialiser order is unchanged, and so are the field names and the lambda bodies that call `CopySkinRect`. The one visual effect is a continuation line in `vertical`: its alignment was set for the old name, so it sits slightly off once the name is longer. I'll leave that for the formatter and change no values. The struct is inside an anonymous namespace, so no other translation unit can refer to it by name. Still, I should search the project for any remaining `StripSpec` mentions, such as comments or docs, and update them.

Since behaviour is unchanged, no new test is needed. The existing rendering tests for nine-part borders should pass as they are. The ones that matter most cover an element at its natural size, which must reproduce the source exactly, and mask strips staying in phase with the picture strips in both stretch and repeat modes. A clean build, plus those tests passing unmodified, is the check I rely on.